The thumbnail benchmark hangs whenever a tile on screen cannot be decoded. The wait for the full-quality phase only ends once every visible tile is ready, so a single broken or unsupported image stalls the run forever. A failed tile should end the wait just like a finished one, and the benchmark should report how many tiles failed. That keeps the timings honest instead of silently blocking.

At present, after the preview phase, the benchmark calls waitUntil with a predicate. That predicate asks allShow whether every request on screen has w.thumbnails.state(r) == ImageLoader::State::Ready. ImageLoader also has a Failed state. A tile that ends up there never becomes Ready, so the predicate never holds and the loop waits with no end. The cause is the narrow terminal condition. The fix is to treat both Ready and Failed as "done" in that predicate. I read the state once into a local and compare it to both values. I don't drop failed requests from the screen set, because that would change what allShow measures.

Ending the wait early on failures would quietly flatter the full-load timing, so the failures need to be visible. After reading screenful from w.onScreen(), I count the entries in Failed state with std::count_if. I print that count next to the other metrics, as tiles_failed_<name>, converted to double to match print. This probably needs <algorithm> included if it isn't already. A run over a directory containing a corrupt file should now finish and show a non-zero failed count. A clean set should show zero.